ASCII case folding and digit tests are hand-written again and again across the code base: a local Upper in the command text matcher, LowerAscii, LowerCase, isDigit and more. Each copy can drift from the others. The project should fold case and classify characters one way, through one shared place.

CommandText::findOwn compares the pattern against the command text. With ignoreCase set, it passes both characters through a file-local Upper helper in an anonymous namespace. That helper maps only 'a' to 'z' and leaves every other byte alone. The same logic is written out in several other files under other names. The pieces should now live in a shared ASCII header, shared/ascii.h, which provides UpperCase, LowerCase, SameText and digit helpers. So I include that header and drop the local copy. I call UpperCase on single characters. I am assuming the shared version has a char overload, since other files call LowerCase on single characters too.

The shared UpperCase must fold exactly what Upper folded. It must be ASCII only and must not depend on locale, or the matching behaviour changes. Literal spans are still skipped as before. A test should pin that a case-insensitive search matches letters of either case. It should also pin that non-ASCII bytes and characters inside literals never match through folding.